When σsk ≤ 0 under the characteristic combination, the crack-width check reports the section as uncracked. That can contradict the concrete tension check, which may already have failed. Both reports should instead say the steel has no tension past decompression, so the GB50010-2010 7.1.2 crack width is 0 and meets its limit.

Today, when the steel stress ssk or ssq is at or below zero, both ZUN1507P and crackWidth call uncrackedSection("σsk", ...), passing true. ZUN1507P also feeds the returned text to showResult. The wording amounts to "the section does not crack". But σsk ≤ 0 only means the steel carries no tension past decompression. The concrete tension check may have failed earlier in the same report, so saying "uncracked" contradicts that result. What the code standard actually supports is a crack width of 0 by GB50010-2010 7.1.2-1, and that meets the limit.

I'll add a dedicated helper in this prestressing-checks header rather than bend uncrackedSection. uncrackedSection may have other callers where "uncracked" is true, so it probably should stay as it is. The helper writes a plain line to unit 8 and a LaTeX line to unit 9, and returns the short result text for showResult. It needs std::string, so the header must include <string>. I'll also update the comment in ZUN1507P. Tests should check that ssq or ssk exactly equal to 0 takes this path, that both units get the new wording, and that the returned result reads width 0 and satisfied.